Reading archives into the work folder writes each extracted entry by path through the atomic writer: a temporary file, a rename and a mode change per entry. That is heavy for thousands of entries, and it resolves the path again each time. A write should go into the folder the reading already holds open. It should also leave no file behind when it fails, and it should tell when something else removed the file meanwhile.

Today this file offers the path-based readers and writers under a root, and an anonymous-namespace writeAllAt, but nothing that makes a file by name inside an already open folder descriptor. The reading is moving to a FolderIndex walked down from the held work folder's descriptor, so I need a writer that takes that descriptor and a name. I'll add writeNewFileAt, which opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. When the name already exists, it unlinks it once and retries, so an earlier file, a link or a pipe is removed rather than followed or written into. The content goes through fileio::writeAll, which is why the new include is needed, not the local helper.

After the write I fstat the descriptor. If st_nlink is 0, the file was removed while I wrote it. I report ENOENT and must not unlink, because the name may now belong to another file. A failed close also counts as a failure. Any other failure unlinks the partial file. errno is restored last so callers such as WriteNewWorkFile can read it. Tests should cover these cases: a stale file gets replaced, a symlink gets replaced with its target untouched, a failed write leaves nothing, and removal during the write gives ENOENT with no unlink.